Several headers and sources are out of step with the project's formatting rules. The "core/..." includes sit in the wrong places in the include blocks, and trailing comment alignment and line wrapping are inconsistent. Bring them back into line with the formatter, so that running it yields no diffs and real changes stay easy to review.

In this header the includes for core/ObjBase.h and core/ObjList.h come after templates/Anchor.h, which breaks the alphabetical order of the quoted project includes. Two trailing comments are also misaligned. The comment after angle in the line-info class doesn't line up with the one after line. The comment after quality in the other class is padded out to match its neighbours, even though the formatter breaks the alignment run at that point. Other files have the same kinds of drift: misplaced core includes, over-aligned comments, and function signatures and long expressions wrapped a different way.

I'll fix all of this the way the formatter would, rather than by hand, so the result stays stable on the next run. The changes are whitespace and ordering only, so behaviour doesn't change. Moving includes could in principle expose a header that depends on something included before it. That's unlikely here, but a full build should confirm it. A test is simply the formatter's check passing on these files, plus a clean build.